The export dialogs for text, SQL-style text and HTML can only be built on top of the full cataloguer main window. They reach into it for the save dialog, the table name, the catalogue's open and tree-building state, and the writer functions. That means they cannot be constructed, reused or tested without the whole window. The wanted outcome is dialogs that depend only on a small, explicit surface for choosing the target file and running the writers, while behaving exactly as they do today.

Today TDateiASCIIExp, its SQL subclass TDateiASCIIExpSQL and THTMLExp each hold a TKelvarimondex32Main pointer. On confirmation they call exportConfirmation::chooseTarget with the main window and one of its FileDialogRequest members. chooseTarget reads main.KV32's table name and the globals CatalogueOpen and TreeBuildRunning. The dialogs then call main->ASCII, ASCIISQL or HTML. So the export code includes Kelvarimondex32.h and Globals.h just to reach a handful of members. I'll split that dependency in two. An ExportTarget value carries the save dialog request, the catalogue table and the catalogue state. The dialogs receive it by const reference and keep a copy, and chooseTarget then takes only that value and the extension. An ExportWriters interface declares the three writers.

TKelvarimondex32Main inherits the interface, as it already does SettingsView and StatusBarSigns. Its ASCII, ASCIISQL and HTML become overrides, and the forward declaration of ExportSections goes away because the new header brings it in. dBase stays as it is; no dialog calls it through the interface. Keeping the writers on the main window avoids moving the writer bodies. Because ExportTarget is copied into the dialog, it must refer to the save dialog and the state rather than copy them. Otherwise the preset file name written by chooseTarget would not land in the main window's dialog, and the dialog could see stale open or tree-build flags. I still need a look at ExportTarget's members for that. The menu commands that construct these dialogs also need updating. A test should drive chooseTarget with a closed catalogue and with a tree build running and expect an empty name. It should also check that a fake ExportWriters receives the sections and file name on confirmation.